The startup benchmark always measures the signed-out start first, before the signed-in ones. When I only care about the signed-in path, for example while working on the main window after login, that costs time on every run and clutters the output. I want a command-line option that limits the benchmark to the signed-in starts. The default behaviour and the other options should stay as they are.

Right now `main` parses `--trace` as a bare flag. `--runs` and `--app` take a value, and the loop breaks when one of them would be the last argument. After setup, the signed-out case runs unconditionally inside a plain block: it builds a home environment under "signed-out", launches quelm looking for the two "painted" marks, launches the bare app, and then goes on to the signed-in measurements. To skip it, I add a boolean that is true by default. The new `--signed-in` flag clears it, and the signed-out block becomes conditional on it. The block already has its own scope, so turning `{` into `if (signedOut) {` keeps the change small and leaves its locals contained.

The new flag has to be checked before the `i + 1 == argc` break, just like `--trace`. Otherwise a trailing `--signed-in` would be dropped silently. I considered a general selector naming the cases to run, but only one case needs skipping, so a single flag is enough. The usage comment at the top needs the new option and a short description. A quick check should confirm two things: with `--signed-in`, no process is launched with the signed-out environment and no signed-out result is reported; without it, the output is unchanged. The flag should also work when it comes last on the command line.